The test allocator hooks replace only scalar operator new and the plain and sized scalar delete. Array and nothrow allocations still go through the runtime or a sanitizer's own forms. This can pair our free with their allocation, or the reverse, which sanitizers report as mismatches. It also lets those allocations skip the size limit. Every plain allocation form should go through the test hooks consistently.

Today the file replaces the global scalar operator new, which checks t_largest against the requested size and throws std::bad_alloc. It also replaces the unsized and sized scalar operator delete, both calling std::free. The array forms and the nothrow forms of new and delete are left to whoever else provides them, such as the standard library or a sanitizer runtime. So a new[] served by a sanitizer could meet one of our deletes, or one of ours could meet theirs. The size cap also does not apply to array allocations that a sanitizer's own new[] serves.

I'll replace every plain form and route them all through the scalar new, so the limit check lives in one place. The nothrow new catches bad_alloc and returns nullptr, which keeps it noexcept. The array nothrow form forwards to it. All the delete variants (array, sized array, nothrow scalar and nothrow array) just call std::free, matching the existing ones. A comment states the intent. Aligned forms are out of scope here. Tests should check that new[] and the nothrow forms respect t_largest, that the nothrow forms return nullptr instead of throwing, and that each form pairs cleanly under a sanitizer.